Camera captures today always copy each output's bytes out of the reply into buffers the frame owns. For full-HD frames that copy costs time and peak memory. Users want a capture, and a capture of many cameras, whose outputs are views into the reply itself. The existing owning capture should stay as it is.

Right now request_ and batch each build a detail::RunSettings in place from timeout_, maxRetries_, options_ and pool_.get(), then hand it to detail::runRequests. The new shared-frame captures in Camera also need to run the request engine. They go through it directly rather than through batch, so they can attach a reply buffer to each planned request. For that they need exactly the same settings. If I copied that four-field brace list into the camera code, the two places could drift apart as soon as a field is added. So I'll move the construction into one private const member, runSettings_(), and have request_ and batch call it. Camera gets friend access so it can call it too.

The header only needs a forward declaration of detail::RunSettings, because the member returns by value and its definition lives here. Behaviour of request_ and batch shouldn't change. Existing request and batch tests should still pass, and new tests should check that a shared capture honours the client's timeout and retry settings.